Notices given out on the main thread can be lost when SDL's event queue is full. This covers the outcomes gxnet_quit posts for the requests it abandons and the events it drained, the failures of requests refused while the layer is down, and requests that cannot start for lack of memory or a thread. Some of these last cases give no notice at all today, only an error text. Every such notice should arrive exactly once, in order, and before any notice of the next run. A caller waiting on a transaction id must always learn how it ended.

Today the main thread hands its notices to post_without_waiting, which calls SDL_PeepEvents with SDL_ADDEVENT and ignores the result. On a full queue the event is simply dropped. The main thread cannot wait for room, because it is the queue's reader and would deadlock. gxnet_quit passes everything it kept through this path, and so does refuse_request. The async connect calls are worse. When new_request returns null or start_request fails, they at most call gxnet_set_error, so the transaction never gets an ending notice. In gxnet_tcp_connect_async, address->host is also set only after the allocation succeeds.

My plan is to keep these notices inside the layer in a list guarded by a mutex. It lives on the heap and is never freed, because a refusal may happen while exit handlers run. Callers take from it with a new public gxnet_take_kept_notice, oldest first. I rejected retrying the push or reserving room in SDL's queue: both either block the reader or still have a limit. Ordering still holds. Whatever is in SDL's queue when gxnet_quit returns came after what it kept, so as long as the event loop takes kept notices first, they come before the next run's notices. The out-of-memory and no-thread paths now go through refuse_request, with address->host set before new_request.

Other pieces have to follow. The event loop must drain kept notices before polling the kit. Test helpers must do the same, and they must clear leftovers between tests, since kept notices outlive SDL's queue. The header comment should also say "gives" rather than "posts". A test should fill SDL's queue with numbered user events, start about a hundred failing connects, quit and re-init, then open a new connection. It should check that every failure arrives exactly once, all before the new run's connection, and that every filler arrives once and in order.